The satellite screen is to bound how fast a pass's elevation can change, so it can stride further inside a pass. That needs the band of distances from Earth's centre a satellite keeps to. The transit step computes this band but does not expose it.

TransitStep already keeps lowest_radius_m_, a(1 − e − kRadiusMargin), but only privately. It computes the highest radius, a(1 + e + kRadiusMargin), inline as an argument to central_angle_rad for visible_angle_rad_ and then discards it. The screen is gaining a per-observer max_elevation_rate_rad_s_ for its inside-pass stride. Bounding an elevation rate probably needs both the nearest and farthest the satellite can be. I could recompute those from the elements in the screen, but that would duplicate the margin logic and could drift from the visible angle.

So I store highest_radius_m_ beside the lowest and add plain accessors for both. The comment on them notes that the margin is included. The visible angle must come out exactly as before, now fed from the stored field. A test should pin the two accessors to those formulas and check that visible_angle_rad() is unchanged. The screen code that uses the radii still needs a look.